The JSON string escaper spells out its five short escapes (quote, backslash, newline, carriage return, tab) as a long switch with a return in every case. That is hard to scan. The same pairs should read as one compact list, with identical output for every byte.

Right now append_escaped switches on the byte. It writes a two-character escape for '"', '\\', '\n', '\r' and '\t' and returns. Every other byte falls through to the \u00 form, built from kHex with the high and low nibbles. The switch takes nineteen lines to say five pairs. Other files in this round are also being simplified: a generic Decimal replaces the hand-rolled number buffers, and the unrolled word-at-a-time scanning loops give way to plain ones. So I'll fold the escapes into a small constexpr array of char/string_view pairs and scan it in a loop. With five entries the speed is the same as the switch. I considered a 256-entry lookup table instead, but that seems more than this needs.

One edge case is the comparison itself. The parameter c is unsigned char, and the table holds plain char. I'll cast each table byte to unsigned char before comparing, so the match does not depend on whether plain char is signed. std::pair needs <utility>. I'll check that string_view is already reachable from the included headers. A test should pin the exact escaped output for all five short-escape bytes, plus a control byte such as 0x01 that goes through the \u00 path.